The track reader handles library formats other than FASTA and HSSP, NBRF among them, on its own. It cannot lean on the sequence library's reader, and it cannot tell what kind of sequence a file holds before reading it. The library should expose what callers need to hand those formats to it directly. That covers whether a format's stream must be rewindable and the sequence kind of a file's first entry that has letters.

Today the library header offers seqlibReadFp over a SeqLibInput, seqlibRead by file name, and listSeqs. The track file struct keeps a raw FILE stream, a line buffer and a FASTA read-ahead, with no library reader for the other formats. I want each track file to own a SeqLibInput, with a skip_lines count for mail-header lines, and to read NBRF and the other library formats through it. Two questions need answers from the library and not from guesses in the caller. The first is whether the stream has to be rewindable. The whole-file formats 10, 11, 12, 15 and 17 do, so I add seqlibNeedsRewind(format). The second is which sequence kind the file holds, so I add seqlibGuessKind. It returns the getseqtype of the letters of the first entry that has any.

seqlibGuessKind returns 0 when no entry has letters or when the format cannot be read. It is fatal only when the file cannot be opened, matching seqlibRead's open failure. Tests should check seqlibNeedsRewind against exactly those five formats. They should also cover seqlibGuessKind on a file whose leading entries are empty, on an unreadable format, and with skiplines set. The open and close code for track files still needs updating to create and free the owned reader.